Code outside the voucher list classes cannot format a posted flag or a date the way voucher lists show them, because those helpers are protected. Subclasses also cannot list their own rows through the shared row-setting routine, because it is private. Other screens and tests should be able to reuse both, so they stop copying the formatting.

In VoucherList today, postedText(bool) and dateText(const QDate&) are protected statics. setLines(lines, numbers) is private, so only VoucherList itself can fill the model and m_numbers. Other screens that want the same "posted" and date wording for a voucher would have to copy it. A subclass that builds its own lines and wants to list them cannot hand them over. I will move the two static helpers into the public section, next to rowCount. setLines moves into protected, with a short comment: it lists one line of `lines` per row, and each row's voucher is the entry of `numbers` at the same index.

I considered making setLines public too. But it writes m_numbers, which valueAt reads back, so only subclasses should drive it. The members m_search, m_model and m_numbers stay private. I still need to check that callers of setLines pass two lists of equal length. Nothing here changes behaviour; a small test could check that postedText and dateText are callable from outside VoucherList, and that a row from setLines maps to its number through valueAt.